The exercise screenshots show the path of the program's data folder, and that path is the checkout's own. The pictures therefore differ from one machine to the next. They should show the same path on every machine, so that regenerating them does not change them for no reason.

Today exercisePictures hands the absolute path of the checkout's data folder straight to the PictureWindow. The exercise browser and statement then print that path into the screenshots. The dialog pictures already avoid this. They take a folder named Vireltra-captures under the temp directory, empty it, and lay out their sample files there. I want the exercise pictures to do the same: copy the data into that fixed folder and point the window at the copy. So I'm declaring an emptyCaptureFolder helper beside settle and letting dialogPictures share it. This avoids a second, separate copy of the remove-and-recreate logic.

The copy also needs a copyFolder helper. It walks sub-folders and recreates each relative path. It returns false on any failed mkpath or copy, and also when nothing was copied. To stop a loop through links, it gives up after a file cap. The exercise side becomes simple: if the copy fails, the result is 1; otherwise take the pictures; either way, remove the copy. A check should confirm that the saved pictures no longer depend on where the checkout sits.